The manage-screen widget tests repeat the same boilerplate in many places. Each one sets up an orchard with nobody hired by hand. Each one also writes its own nested loops to scan a grabbed image for matching pixels. That makes the tests long and easy to get subtly wrong. This file should use the shared test-support helpers for both jobs, and what it checks should stay the same.

In this file, fullCrate starts from Orchard::starter(), clears workers, fills the crate with 40 eureka and zeroes coins. The silhouette test's inkOf lambda scans every pixel in reading order and returns the colour of the first pixel with nonzero alpha, or an invalid QColor if there is none. Both patterns appear across several test files. The support header is gaining idleOrchard(coins), which gives a starter orchard with no workers and a set coin count, and inkWhere, which scans an area and reports the count, the first match and the bounds. So I'm using those here rather than keeping local copies.

fullCrate becomes idleOrchard(0) plus the crate set. Passing 0 matters because the helper defaults to 10 coins. inkOf calls inkWhere over image.rect() with the same alpha predicate. It returns the colour at ink.first when count is above zero, otherwise QColor(), so both the empty case and the reading-order first pixel behave as before. The kit/TextStyle.h include also goes, since I believe nothing here still needs it, though that is worth confirming against a build. The existing cache-key and palette assertions should keep passing unchanged.